The program's user guide now ships as a PDF per language, but the languages module still works out the help file as an old "Vornelle<suffix>.hlp" path, so the Help command points at a file that no longer exists. The lookup should give "Vornelle<suffix>.pdf" in the program folder, still following the active language (VornelleEn.pdf, VornelleSv.pdf), and its name and tests should speak of a guide rather than a help file. Separately, the English message for an unreadable file says "the drive You specified" with a stray capital; it should read "the drive you specified".

Today Languages::helpFileName joins the program folder with "Vornelle", the active language's TEXT_Suffix text and ".hlp". The folder and suffix handling are right: English gives VornelleEn and Swedish gives VornelleSv, and the Swedish suffix "Sv" is already checked in langTextInBuiltInLanguages. Only the extension is wrong, because the guide is a PDF now. I keep the path built from the folder and the suffix and change only the extension to ".pdf".

I also rename the function to guideFileName. Keeping the old name with a new extension would leave a name that implies WinHelp while the file is a PDF, and every caller has to be checked for the switch anyway. That means the main window's Help action, and whatever opens the file through the platform layer, still need a look to make sure they use the new name. A .hlp file could only be opened in one special way, so the caller probably now hands the path to the system's default handler for PDFs.

The stray capital is in the built-in English text for MSG_FileNotAccessible. That string is matched word for word in several tests: in this file by the "English line breaks" row of langTextInBuiltInLanguages_data and by setLanguageWithMissingFileWarnsInEnglish, and in another test file by its file-opening warning check. All of them need the same lowercase "you", or they fail against the corrected text. Translated language files have their own text and are not affected.

In the tests I rename helpFileNameFollowsTheLanguage to guideFileNameFollowsTheLanguage, both in the private slots list and in the definition. Its two checks stay the same in shape: with the default language, "/opt/vornelle" gives "/opt/vornelle/VornelleEn.pdf", and after setLanguage(1, messenger) it gives "/opt/vornelle/VornelleSv.pdf". Checking both languages shows that the suffix still comes from the active language while the extension changes. Using a plain folder in the test keeps the result independent of the platform's path separator.